When a question or notice dialog shows a long message, such as an "already exists, overwrite?" prompt with a long file path, the dialog is cut to its current width. The end of the path gets hidden, and that end is the part that says which file is meant. The dialog should widen to show the whole message, as the input prompt already does.

In TFoEingabe::FormActivate, the prompt branch moves the input below the label. In the other branch, used for a question or notice, clientWidth becomes std::min(label.width() + 10, clientWidth). A label wider than the dialog is therefore clipped. A short label still shrinks the dialog, and I keep that case as it is: when label.width() + 10 fits within clientWidth, the width becomes label.width() + 10, with the same height. When the label does not fit, I widen to label.width() + 22, capped at the primary screen's geometry width so the dialog never grows off-screen. I check the primary screen for null before using it. I don't wrap or elide the text, because eliding could drop exactly the tail that matters. The buttonsWidth computation afterward still needs a look, to make sure it doesn't undo the new width.

The existing test for the prompt layout gets a loop over Dialog::Question and Dialog::Notice. Each runs with a long "Datei /tmp/.../KKK….txt<BR>existiert bereits, überschreiben ?" message. The test asserts that Label1 is wider than 472 and that the dialog's width equals Label1's width plus 22. This pins down the widening and the exact margin, which only holds while the screen is wide enough.